The checker has no test that cuts short a read of a file bigger than one read holds. A regular file is read a mebibyte at a time, so a set of 256 records (2099456 bytes) and its 2 MiB image each take several reads. If any one of those reads brings back fewer bytes than asked, checking the records, or comparing them with their image, must still give exactly the same report. It must go on from where the short read stopped and count only what that read brought. This needs a test.

The fault sweeps already fail each file operation of a compare in turn. The checker reads a regular file a mebibyte at a time, and the record files in those sweeps are probably small enough that one read holds all of each. A read that comes up short, with the rest still to come, is then only an error path there. The code that continues after a short read, adding what it brought and asking for the rest from the right offset, is never run with real data across a read boundary. An off-by-one in the offset, or counting the bytes asked for instead of the bytes returned, would go unseen.

I will build 256 records with make_records, 2099456 bytes running from 000000 to 1FFFFF, and rename the generated in.fls to img.fls so there is a 2 MiB image to compare against. There are two cases: a plain check of rec.hy, and -c img.fls rec.hy, whose output adds the "holds exactly, at 000000" line. For each case, one run_with_fault pass with position 0 and mode "short" counts the operations and gives the expected report. Then I run once per operation, from 1 to that count. Each run must exit 0 with nothing on stderr and the same stdout, and the failed op and path go into the trace.

A sweep that hits only opens or stats would pass while proving nothing about reads. So I also count the runs whose cut-short operation was a "read" and expect at least three. The record file alone needs that many: two reads of a mebibyte each, and the one that finds its end. I skip the test when the fault library is missing, as the other sweeps do.